The tag header's key expression starts at byte 24, but that offset is written as a bare number in several places: decoding, encoding, closing off the expression field, and clearing a header for a new tag. The code that ends the expression field also reaches into the header's raw bytes from outside the header type. Creating a tag clears the old bytes piece by piece, so any byte it misses carries over from whatever the file held. I want the expression's position defined in one place, and a new tag's header built from nothing left over in the file.

Today `DecodeFrom` and `EncodeTo` both read and write the expression at `d + 24`. `EndExpression` decodes the header, writes a zero into `Other[24 + kMaxExpressionLength]`, and encodes it back. `CreateTag` sets some named fields, zeroes `Other[22]`, sets `Uniqueness`, fills `Other` from 24 up to 256, then sets the expression and `Byte246`. These are four separate copies of the same layout fact. If one of them drifts, the expression is read from one place and written to another. The piecewise clearing in `CreateTag` also depends on the reader knowing which raw bytes the named fields cover. The new comment there says a new tag should keep none of the old bytes, and that is easier to check if it simply clears everything.

I'll add `kExpressionAt` next to `kMaxExpressionLength` in `TIndexTagHeader` and use it in `DecodeFrom` and `EncodeTo`. I'll give the header a small `EndExpressionField` method that zeroes the last byte of the field, so the raw index lives inside the type that owns the layout. `EndExpression` then becomes a decode, edit and encode of the tag header through `RecodeAs`. I still need to check that this helper exists and does exactly decode, apply, encode on those bytes. In `CreateTag`, resetting `Other` to `{}` replaces both the single byte and the range fill. Some named fields are set before that, but they are members apart from `Other`, so they still land.

Edge cases: the field-ending byte is `kExpressionAt + kMaxExpressionLength`, the same byte as before. An expression of full length still gets its terminator from `EncodeTo`. A test should write junk over a whole tag header and create a tag. It should then check that every byte outside the named fields reads zero, and that the expression round-trips at offset 24. A second test should fill the expression field with no NUL, call `EndExpression`, and confirm the decoded expression stops within `kMaxExpressionLength`.